On the smaller register models, a goods item whose barcode is longer than 13 digits is refused before anything is sent, and the host gets refusal 108 for it. Such codes are real, and they could reach the register if the driver let them. The driver should stop deciding this. A long code on those models should go out whole, without being cut, in the same batch as the other goods. It should then read back from the register unchanged. Codes shorter than 13 digits should still be zero-padded as today, and the larger models' own limit should stay as it is.

Today `CElzabModem::GoodsRecord` has two branches for the barcode. The first is for the model family with the wider code field, and it pads codes longer than 13 digits to 18. Every other model falls into the plain `else`. There, `code.size() > 13` returns 108 at once, and anything shorter is left-padded with zeros to 13. The batch job sees that 108 and confirms the item to the host as refused, and the item never enters the `__ZBPTowar` request. The job test pins this down: item 5, "Kod" with "12345678901234", shows up in the confirmations as `{5, 108}`.

The refusal is the driver guessing at a limit it does not need to enforce. Cutting the code would be worse than refusing it. A shortened barcode is a different product code, and it would quietly program the wrong article. So the choice is between refusing and passing the code through whole. I pass it through. The `else` becomes `else if (code.size() < 13)`, so padding still happens for short codes. A code of exactly 13 digits is still left alone. A longer code goes into the record untouched. If the register itself rejects it, that answer comes back through the normal batch confirmation path like any other register refusal, such as the `{3, 221}` in the same test. The branch for the wide-field family stays as it is. The unit test in the link tests still expects 108 for a 19-digit code on model 36, and 0 for 18 digits.

There are edge cases to watch. An empty code still takes the padding path, because its size is below 13, so it becomes thirteen zeros as before. Nothing changes for the EAN in "Chleb", whose request prefix with `5901234123457` stays identical. The price and VAT-group refusals (109 and 103) come from other checks and must keep firing, so item 2 and item 6 still appear in the confirmations. Item 5 is now part of the single write.

In this test file, the expectations move with the behaviour. Confirmations become `{2,109}`, `{6,103}`, `{3,221}`, in that order. The request must now contain `\t12345678901234\t100\t`, which shows the code went out whole and next to its price in hundredths. The read-back after `Prepare(3, dev)` now returns four items, not three. The long-code item sits at index 2 with its code intact, and "Woda" at 1.99 moves to index 3. I also update the comment on item 5 so it no longer says "refused". In the link tests, `GoodsRecord` for model 14 with the 14-digit code should return 0, and the record should contain the code between tabs.

While I'm here, I drop the unused local `n` in the goods test. I also rewrap the few over-long lines in this file: the `__ZCTowar` request expectation and the `HostItemRecord` initializer in the export test. Neither changes meaning. Nearby code has the same duplication for departments and units, in both the read path and the batch write path. Folding those into shared helpers is a separate tidy-up. It should leave the department and unit tests passing as they are.

What the tests must pin down is this. A 14-digit code on the short-field models is neither refused nor truncated. It travels in the single batch call and reads back exactly. Padding below 13 digits still works, and the other refusal kinds are still reported in the same order. The wide-field family's upper bound is unchanged.